The charset a visit ends up with is passed around as loose strings. The drop-file or BBSDEV reading fills in a free-form string, the caller port turns its answer into another string, and that string is compared against "utf8" and rewritten as "UTF-8" or "CP437" for the node facts. A misspelling or a new value would quietly fall through to CP437. "Not stated" also looks the same as an empty string. I want the charset carried as a real, closed set of values from start-up to the facts jpwatch shows, so that "none stated yet" stays distinct.

Right now StartVisit declares an empty std::string charset and hands it to ReadTheDropFile, which may fill it from BBSDEV. That string then probably reaches OpenCallerPort as stated_charset. There, caller.SettleCharset(door.con.ansiMode) returns another string, and facts.charset gets "UTF-8" if that string equals "utf8" and "CP437" otherwise. Any value other than "utf8" therefore becomes CP437 without complaint. An unset stated charset and a deliberately empty one also cannot be told apart.

I plan to type this path with host::Charset. ReadTheDropFile and OpenCallerPort take std::optional<host::Charset>, where nullopt means nothing was stated, and SettleCharset returns a host::Charset. facts.charset stores the enum itself instead of a display label. I am not doing the string-to-label mapping in one more place, because that would keep the stringly comparison alive. The display text should come from one function. In the status code that already exists as CharsetName: StatusNow uses CharsetName(*f.charset) when the optional is set and "" when it is not. So facts.charset becomes an optional Charset, and a node with no settled charset shows an empty field.

Other places need to follow. ReadBbsDev, or whatever parses the BBSDEV charset, has to produce the enum. SerialCaller::SettleCharset and its header change their return type. Any other reader of facts.charset needs a look. Tests should pin that a BBSDEV with no charset leaves the optional empty and that a stated UTF-8 survives to the facts. They should also check that StatusNow reports the same text for UTF-8 and CP437 as before and an empty string when nothing was settled.